The interrupted-transfer test for Access fills its Postgres table with only kRows rows. On a fast machine the whole send can finish before the program is cut off. The test then sees the full row count and fails its "fewer than all rows" check, or it never exercises an abrupt end in the middle of the rows at all. The Access case needs enough data that the transfer is reliably still running when the program ends, whatever the machine's write speed.

Right now AccessFileStaysSoundWhenTheProgramEndsDuringItsRows inserts kRows (40000) rows into the `cut` table and ends the program through endAbruptly after some number of event rounds. It then checks that the Access file is sound, that it holds more than zero and fewer than kRows rows, and that every row is whole. Event rounds are 50 ms apart, so whether the cut lands mid-transfer depends on how fast the machine writes. 40000 rows can finish within the first few rounds, and then the EXPECT_LT on the row count fails and the test no longer shows what it claims to show.

I could raise kRows itself, but it probably serves other tests in this file whose targets are slow enough already. Raising it there would slow them for nothing. So I am adding a separate, much larger count for the Access test only, 400000, with a comment saying it must outlast the first rounds by far. The insert, the upper-bound check and the printed summary must all use that same constant, or the bound would be off. The lower bound and the per-row note check stay as they are. Postgres generating 400000 rows costs some setup time, but that is acceptable for the test to stay reliable.